The financial monitor's charts read fine with a handful of stays, but with a real, busy month or year they stop reading. Class and group names get cut to "Stand…" or a bare "⋮", axis labels crowd and print over each other, texts run past the chart's edge, and legend entries lose their names. Some series colours are also too pale to see against the white chart. Every chart on every page, at the window's own size, should show all its texts whole, inside the chart and apart from each other, with named legends, for a busy month and a busy year alike.

The current legibility test only opens each page over the small fixture of a few stays. For each chart it flags a text only if it ends in "..." or "…", or if its scene rect leaves the viewport. That misses most of what goes wrong with real data. A "…" in the middle of a string goes unflagged, and so does a lone "⋮". Two labels printing over each other pass, and so does a legend marker whose name never appears. The test also skips the second "Ocupações" sub-page. With so few categories the charts never get crowded, so the test can't see the problem at all.

First I need a second dataset that actually crowds the charts. It will have 14 rooms in four classes with long names like "Suíte Presidencial", and 3 138 stays spread over a year at every hour. There will be seven expense groups of three subgroups each, with the long names an owner really uses, and 168 archived expenses. Marketing gets tiny amounts beside large payroll sums, so the pie has thin slices. A fixed linear congruential generator seeded at 45 keeps it deterministic. The two fixtures can't coexist, so I'll move the seeding into helper methods. init() picks the busy one for any test whose name starts with "busy", and it tracks which one is loaded so it only reloads when the kind changes.

The check itself goes into one function that both the old test and the new busy test call. It flags cut texts by "..." at the end or "…" or "⋮" anywhere, and texts leaving the view. For overlap, raw bounding rects would give false hits, because a QGraphicsTextItem carries a document margin around its ink. So I compare rects shrunk by documentMargin() and require more than half a pixel of overlap in both directions. When the chart's own legend is visible, every marker label must be among the shown texts.

Other helpers have to change too. The x axis is moving from QBarCategoryAxis to a QCategoryAxis that may show only every second or third point's label. So pontosNaTela can no longer count axis categories. It should count values in the first bar set of the QAbstractBarSeries instead, and return -1 when there is none. The monthly labels may now wrap onto two lines. The check for "Janeiro/2026" and the other months therefore has to strip line separators and newlines before comparing. Page navigation is duplicated between the tests, so it becomes one helper covering pages 0 to 4. The occupations test should also pin down what its legend reads. It probably comes as a single text of "■ name" entries, so I'll find the text holding U+25A0, normalise no-break spaces and line separators, and expect "■ 101   ■ 102   ■ 201". Chart3 should show no legend at all.

For colours, after the existing cursor checks I'll draw twelve more from ProximaCor. Each must have some component at or below 0x80, so none is a near-white tint.

The busy test needs rows for pages 0 to 3 over May, and for every page over a year. Page 4 takes a bare year, "2025", while the rest take "01/06/2025". On page 3 it selects "Manutenção e Reformas". Pages 3 and up need btVisualizaClick after setting the start field. Each chart on the page must have at least one series, so an empty chart can't pass vacuously. The legibility list must come back empty, and no unexpected dialog may appear.